The POSIX emulation of the Windows file calls trusts whatever it is handed as a handle. Any pointer whose memory happens to start like a file handle is treated as one, so ReadFile, GetFileSize or CloseHandle could read from, or close, a descriptor that belongs to something else. Anything that is not a live file handle should be refused with ERROR_INVALID_HANDLE and leave nothing touched. That covers a stray pointer, a mutex handle, INVALID_HANDLE_VALUE and null. It matters because a wrong handle should fail loudly the way it does on Windows, and should not quietly act on an unrelated open file.

Today AsPosixHandle refuses only null and INVALID_HANDLE_VALUE. Past that it casts the pointer to PosixHandle and compares its kind field, so a mutex handle is turned away only because its kind differs. Any other pointer gets dereferenced. If its first word matches the file kind (probably 1) and its second holds a real descriptor, the file calls use that descriptor, and CloseHandle would probably close it. The handle code, last error and FailFromErrno currently live alongside CreateFileA. I want them in one place of their own so that every lookup goes through a single check. Callers then need to use SetLastError instead of poking lastError directly.

The struct suggests an obvious fix: a magic value next to kind. I don't want that, because checking it still means reading memory the handle may not own, and a lookalike can copy the magic too. The better approach is for the layer to remember which handles it has handed out, registering them in NewPosixHandle and forgetting them on CloseHandle. A lookup then validates the pointer by membership before ever reading through it. That also makes a second close of the same handle fail instead of freeing twice. The error must be ERROR_INVALID_HANDLE in every refused case, and ReadFile must still zero the count it reports.

The test should build a lookalike array holding the file kind and a real open descriptor. It should then check ReadFile and GetFileSize against the lookalike, a named mutex, INVALID_HANDLE_VALUE and null. Each call should fail with ERROR_INVALID_HANDLE, read should be zero, and the size should be INVALID_FILE_SIZE. CloseHandle on the lookalike must fail with ERROR_INVALID_HANDLE, and the descriptor must stay open for the test to close itself. CloseHandle on the mutex must succeed. The mutex is created under a temporary directory through QUENLITH_POSIX_MUTEX_DIR, and it has to be named, since an unnamed one is now refused.